The statistics dialog builds every label, table header, note and chart caption from Japanese literals written straight into the code, glued together with numbers. The same holds across the program: error messages for files, pictures, records and resumes, and the game window's marks. Nothing can be reviewed in one place, and a translation would mean editing logic files and untangling word order from concatenation. All user-facing wording in the statistics dialog should come from the program's central text catalogue, with numbers filled into whole sentences. Every string shown must stay the same.

Today the statistics dialog's Fill builds its text by concatenation. The totals line interleaves "遊んだ面", "クリア", the share percentage, "手詰まり" and "中断" with std::to_string calls and full-width spaces. It appends a demo-clears fragment only when clearedWithDemo is above zero, and the streak line is built the same way. The note has four branches: an unreadable journal, skipped damaged lines, no games played yet, and the empty, hidden note. Both table headers are brace lists of literals, and the chart caption stitches ChartGames and two Minutes results into one sentence. The helpers ResultText and Minutes hard-code "クリア（デモ）", "手詰まり", "中断" and " 分".

The trouble is that the wording is scattered and its order is fixed by the C++. A translator cannot move the percentage or the count inside a sentence without rewriting the expression. The other files moving to the catalogue show the direction: the game window's WinnableMark and LostMark constants go away, and the Qt window now compares against TextOf(Text::LostMark). I follow the same pattern here. Each sentence becomes one catalogue entry with numbered holes, and Say(Text::X, {args}) fills them in order.

I do not pull out only the nouns and keep the concatenation. That would leave the sentence structure, the spaces and the brackets in code. Whole-sentence entries keep punctuation with the text. The argument order must match the holes exactly. For the totals entry that order is played, clearedByPlayer, SharePercent, stuck, abandoned. For the caption it is the game count, then the scale, then the grid.

A few edge cases need care. The demo fragment stays a separate entry appended with +=, because it is conditional. Its catalogue text must keep the leading full-width space, or it will run into "中断 N". Minutes now returns Say(Text::Minutes, …), and its result goes into the caption as an argument. That is a nested fill, so the substituted minutes text must not be scanned again for holes. ShortDate, TimeText and the "-" placeholder for levels with no clears are numeric or neutral, and they stay as they are. The empty string in the hidden-note branch and the fallback "" at the end of ResultText also stay. HeaderLevel serves both tables, so one entry covers both headers. ResultText keeps the demo choice by picking between ResultClearedByDemo and ResultCleared.

Beyond this file, the catalogue needs every entry this dialog uses, from StatsTotals and StatsDemoClears to ChartCaption and the Header entries, with text matching the old strings character for character. That means the full-width spaces and brackets, "%）" and "ごと）". The include "text/texts.h" has to be added here. I should also check that nothing else compares against these strings literally, the way the verdict mark comparison had to move to TextOf.

A test should fill the dialog from a known JournalContents and compare totalsLabel, streakLabel, the note in each of its four branches, both headers and chartCaption against the previous literal outputs. It should include a case with clearedWithDemo at zero and one above zero. It should also check ResultText for each DealResult and the demo flag, and check that Minutes on a multiple of 60000 gives the same text as before. Catalogue entries with the wrong number of holes should fail loudly, not quietly drop numbers.